Result grids sometimes show numbers that are far wider than their cells. An odds ratio of 1000000000000000000.0000 is one example. Today a cell like this is drawn in a shrunken font, and that font has no lower limit. The number becomes too small to read, and nothing lets the user scroll to see it. The number should always appear whole and readable. Below a sensible smallest size, the column should widen instead, and the grid should scroll sideways to show it. Separately, each window (main, interval, report) has to fit within the screen's device pixels at fractional scales, with its whole design reachable by scrolling.

The delegate currently picks a font in initStyleOption by calling FittedFont on the cell's own paint rectangle minus twice a private margin of 4 pixels. Shrinking the text is the only thing it can do. FittedFont gets no lower bound, so a value like 1000000000000000000.0000 in a grid column of about 100 pixels shrinks until it can't be read, and the column never changes. The existing main-window test repeats that logic: it builds its own style option and calls FittedFont itself. So it checks my copy of the algorithm, not what the grid does.

I'm moving the decision out of the delegate and into the grid. ResultGrid gets a CellFont(column, row), which fits the text to the room its column gives it, with a floor of kSmallestCellPixels. The delegate just asks the grid for that font. The margin becomes the public ResultGrid::kTextMargin, so tests can compute the same room. When a text doesn't fit even at the smallest size, the grid widens that column, and it listens to dataChanged to do so. The column shrinks back to its chosen width once the wide text is gone. The chosen width is the design width, or the width the user dragged the section to. User resizes have to be told apart from the grid's own widening, which is why there is a fitting_ guard on sectionResized. The grid can't simply stop at the smallest font with an ellipsis, because a clipped number is wrong data. Horizontal scrolling has to be per pixel. With per-column scrolling, a single column wider than the viewport can't be scrolled through.

For the edge cases, an empty text keeps the grid's font. Several wide texts in one column mean the column has to fit the widest one and stay widened while any of them remains. Texts like "Invalid" or "-0.0000" must stay at full size. I also work out a count of characters that always fit in the narrowest column at the smallest font. It probably lets CellsChanged skip measuring short texts.

Window fitting gets a separate fix. At a fractional scale like 1.5, the available geometry in logical pixels can round up past the screen's device pixels. UsableArea therefore takes one pixel off when the ratio isn't an integer. Before a window is shown, its frame size reads as zero, so FitToScreen now accepts a frame hint to use in that case.

In this file, the numbers test should stop re-deriving the font. It should take f.rg1->CellFont(1, 1) and check that it is smaller than the grid's pixelSize. It should also check that the text's advance is within GridColumnWidth(1) minus twice kTextMargin. It should also confirm that the odds-ratio cell in rg2 makes its column wider than the viewport, and that the horizontal scroll bar's maximum covers the overflow. That needs processEvents first, so layout settles. The file needs the <cmath> include for std::ceil.

I'll add a test that every window lies within the screen: the main window, the interval window after Compute and Intervals, and the report dialog caught through ModalAnswer. For each one, the frame origin must be non-negative, and its far edges times devicePixelRatioF, rounded up, must not exceed TestScreenSize. Each must also have a QScrollArea whose viewport plus scroll-bar maximum covers its content widget in both directions. Run under CTest at scale 1.5 and on 1024 × 768, this pins the rounding fix.